Every search currently looks up each listed id in the asset table again and inspects its record to get the counts that query ranges test. That per-query work slows searching over large catalogues. The visible list should carry what search needs for each row, taken from the table when the list is built. Rows whose id the table lacks must still match no name or range term and must still map to nothing.

Today `VisibleList` is only an alias for a vector of ids. `matching_positions` takes the list and the table, finds each id, and runs a `std::visit` over the record to build `SearchNumbers`. Along the way, `fit_16` turns oversized counts into 0. All of this happens on every query, inside the worker loop. I want the list to become a real type built from an `AssetTable` and the ids. It would record per row which kind of counts it has, with an Absent kind probably for ids the table lacks, plus the two counts themselves. Search can then test ranges per kind through the `KIND_RANGES` table and stop reading the table, so `matching_positions` drops its table argument. Rebuilding the list from the table whenever it changes is cheaper than resolving records on every keystroke.

Since the list is no longer a bare vector, callers can't brace-assign ids or `push_back` into it. The tests in this file must build it from a table. Where only row-to-position mapping or `visible_count` matters, an empty `AssetTable{}` is enough. In the find-row test I build it from the catalogue's own table, so the known asset still resolves and id 12345 is still skipped. Elsewhere the export harness has to keep its own id list and rebuild on each add, and the search tests should check that an exclude term still leaves table-less ids out.